The semaphore tests check two related things in separate test cases: how a name folds into a key through SYS_SemaphoreKey, and which words of the settings file SYS_SemaphoreGetSettings recognises. The other test files in this effort are folding related checks into fewer, broader cases. The semaphore tests should do the same: one test should cover both the key folding and the settings-file words. Every existing expectation must be kept, so that nothing the two tests check today is lost.

Today one test feeds a table of names to SYS_SemaphoreKey, compares each against four expected bytes, and checks that only a limited prefix of a long name counts. A second test builds a TestSemaphore per settings-file content, or with no file for the null entry. Each time it asserts that Init succeeds and compares maxAttempts and timeOutSeconds with the expected values, such as 5 and 30 when the file is absent or the words are malformed. The tests need no shared setup, so they can be joined by putting the settings loop at the end of the key test's body and renaming the test to say it covers both.

Joining them puts two local tables in one scope. The key table's variable name is not in the lines here, but it is probably also `cases`, so I rename the settings table to `files` and its loop variable to `f`. That avoids a redeclaration and reads better anyway. A short comment marks where the settings-file part starts. I leave SCOPED_TRACE in place so a failing row still names its content, or "(no file)".

One edge case: ASSERT_GE on Init returns from the whole test. The key checks run first, though, so a failing Init only cuts off the remaining settings rows, just as it did before. The entries, the expected values and the calls to SYS_SemaphoreKey and SYS_SemaphoreGetSettings stay exactly the same. The merged test should still pin down the four-byte folding, the limit on how much of a long name counts, the defaults when there is no file, and each recognised or rejected spelling of SemMaxAttempt and TimeOutDelay.